Re-creating the whiteboard engine destroys the old engine right away, even when a host thread may still be calling into it. A host call that overlaps a re-creation on the sequence thread can therefore land in a destroyed engine. The old engine should stay alive and usable for any caller that already holds it. It should be destroyed on the sequence thread only once the last such caller lets go. Existing behaviour should stay: the new engine is created before the old one goes away.

Today createEngine builds a new engine with createOrvaneWbEngine, calls destroyEngine on the old raw engine_ pointer, and then stores the new one. Any host thread that read engine_ a moment earlier, such as inputController reaching the external controller, is left holding a dangling pointer. Ordering the create before the destroy only protects the session's own bookkeeping, not callers already inside the engine. The fix is to keep engines in a slot whose swap returns a reference-counted handle. The engine is then released only when the last handle drops. That release is routed through destroyReleasedEngine: if the sequence loop handsOver, the destroy is posted there, otherwise it runs inline. I prefer this to adding a lock around every engine call, because that would serialise host calls against each other and against the sequence loop.

The existing test called session.createEngine() from the test thread. Since creation is now meant to happen on the sequence loop, I wrap it in runOnSequenceWaiting. The expected order stays create, create, destroy, and the destroyed pointer should still be the first engine. The previous handle is dropped inside the operation, so its destroy is probably posted and runs before the test reads the calls. That likely holds only because later work queued on the loop, or teardown, flushes it, so I want to check it.

A new test should pin the real guarantee down. It takes session.engineRef(), re-creates the engine on the sequence loop, and checks several things. The current engine differs from the held one. No destroy has happened yet. The held engine still answers refresh with 0. Then it resets the handle and waits on one empty sequence operation so the posted destroy runs first. It expects exactly one destroy, for the held pointer, on a thread other than the test thread.